The first-start walk test opens the system settings in the same way twice: once for the source linkage page and once for the VOQ options. Each time it activates the main window, presses F9, waits for the screen to go quiet, clicks an item, waits for the new window and checks it, all written out in full. Having two copies makes the walk harder to read, and the copies can drift apart when timing or the check changes. I want one shared way to open a settings item that returns the checked window, as the walk already has for other windows.

Today the walk test spells out the settings step by hand each time. It calls x.activate(main), presses F9, waits with framesUntilQuiet(1500), clicks at + SourceLinkageItem or at + VoqOptionItem, waits for the window whose title matches a regex, and then calls walk.check with a separate label such as "the source linkage" or "the options". The helper class just above already has a method that opens a window, checks it by title and returns it, so these settings visits are the odd ones that are not wrapped.

I'll add a method next to that one. It takes the main window, the item offset and the title regex, runs the same activate, F9, quiet-wait, click and wait sequence through x_, calls check(title) and returns the window. Both call sites then become single lines, and each keeps its ASSERT_TRUE on valid() so a missing window still stops the walk. The method works the click point out as main.client.topLeft() plus the item offset, where the old code used at. at is probably main's client origin, but I still need to look at how at is defined, because if it differs the clicks will land somewhere else. check now gets the title regex as its label in place of the friendlier names. That follows the existing helper, but any stored snapshot or log named after the old labels may need renaming, and I need to look at how check names its output. I'll keep the 1500 quiet wait unchanged.

This is only a refactor, so the test to run is the walk itself. Both settings windows must still open, pass their checks, and take the later choose and click calls on their channel, device, port, tab and seat count offsets as before.